Two problems in how the agent handles the services it launches. First, a child's stdout and stderr lines go into the service log exactly as printed. When a child echoes a key it was given, that key ends up in the log unmasked. Lines should show it masked instead.

Second, looking up a running service by name only recognises the plain program. It misses the same service started as the build-target-suffixed binary, or as a Node script run from one of its npm package folders. Such processes are not found and cannot be stopped. Every form the launcher can start should be recognised, and look-alikes should not be.

Today `copy_output_lines` passes each line to `log_line`. That function trims trailing line feeds and carriage returns, skips empty lines, decodes the rest lossily as UTF-8 and logs it as "[label stdout]" at info or "[label stderr]" at warning. Nothing looks at the content, so a key handed to the child on its command line or environment is logged in full whenever the child prints it. Separately, `find_processes_by_name` keeps an entry only if `platform::runs_program(entry, name)` accepts the bare name. It never considers the name with `kTargetSuffix`, or a Node script inside one of the program's packages. Yet the launch code can start all of those forms.

For the output, I give `copy_output_lines` a trailing `secrets` vector, defaulted to empty so existing callers keep working. The lambda captures it by move and forwards it to `log_line`. There, after decoding, every occurrence of each non-empty secret is replaced with `shared_types::mask_secret(secret)`. The next search starts at `at + mask.size()`, so a mask that happened to contain the secret cannot loop forever. Empty secrets are skipped, because finding "" would match everywhere. `spawn_output_readers` gets the same defaulted parameter and passes a default token plus the secrets to both readers. The callers that actually hand keys to children still need a look so they pass them in; otherwise nothing changes.

For process lookup, I add `service_program_identity(entry, base_name)`, which returns the name that `runs_program` should check the entry against. It tries the plain name, then the name with the target suffix. If neither matches, it takes `platform::interpreted_script(entry)`, a new platform helper that gives the first non-option argument of a script interpreter. It then walks that script's path components, excluding the file itself. If a component exactly equals one of `known_launch_packages(base_name)`, the script's file name is the identity, with a trailing .js, .mjs or .cjs dropped. `find_processes_by_name` then accepts any entry for which this returns something.

I keep the package knowledge out of `runs_program` because the platform layer has no idea which npm packages belong to which service. That mapping lives with the launch plan and executable lookup. I also don't match argument substrings; the existing contract is never a substring match, and look-alikes would slip in. Returning the name rather than a bool lets callers confirm with the table's own check. The test also asserts that `runs_program` accepts every name returned.

Edge cases I want covered. A longer name like "brelm-file-server-old" must not match. A package path given only as a later argument, after the real script, must not match, since only the interpreted script counts. `cat` reading a file in a package folder is no interpreter, so it must not match. A folder "brelm-file-server-x" is not the package. A bare package folder given as the script should still resolve through the plain-name check. A script without an extension, like bin/cli, keeps its whole name.

Tests should pin the extended `find_processes_by_name` table. It should include the suffixed binary, a node entry with an option before the script, and a node entry whose first script lies outside the package even though a later argument lies inside one. Results must stay in table order. The case-by-case test should cover each form and each look-alike. A test that a masked secret never appears in logged output, including repeated occurrences in one line, would probably also be worth adding.